The generated loading-screen picture shows only the dusk sky, the pyramids and the bar's trough. It does not carry the game's name, even though it is the first thing a player sees while the game starts up. The loading background should show the game's title logo, the same one the menu uses, centred across the screen near the top and above the pyramids. Its description in the asset set should say that the picture now carries the name.

Today LoadingBackground() takes no arguments. It builds a Dusk() canvas, darkens the edges with a radial gradient, draws the gold-trimmed trough with its inner shadow, and returns. MakeBackgrounds registers it under "images/loading_back.png" with a description that mentions only the bar position. The logo picture is produced elsewhere as "images/logo.png". I would rather reuse that rendered canvas than redraw the title here, so the two screens cannot drift apart. The simplest route is for MakeBackgrounds to scan set.Pictures() for that path and hand a pointer to LoadingBackground. That depends on the logo being added to the set before the backgrounds are made. I still need to check the call order in the generator. If the logo is missing, the pointer stays null and the background is drawn without a title instead of failing, which keeps this robust.

The logo goes on last, after the trough, at x = (W - width) / 2 and y = a new style constant, kLoadingTitleTop = 96. That places it in the sky, well clear of the trough at y 516. The constant belongs beside kLoadingTrough and kLoadingBar so layout code can refer to it. A test should pin down the game side. Before the scripts fire their "init" event, the window should already be shown and present this picture. Sampled pixels (sky, title, pyramids, trough) should match the PNG within a tolerance, because the screen uses 16-bit colour.